When a scan passes over a network or FUSE mount inside the scanned folder, the inspector shows that folder as if it had been read. Nothing tells the user it was left out, so it looks empty. The inspector also tries to read the folder's creation date on every redraw, and a mount whose server never answers can stall there. The inspector should say plainly that such a mount was not scanned and that scanning it directly will include it. It should never touch the mount to show details.

Today the inspector's buildDetails draws the header, then a divider, then buildStatistics. It treats every node alike. Inside buildStatistics, the Created row is filled by calling fileCreationDate(node.path()) on each redraw, because the scan does not keep creation dates. For a node where isPassedOverMount() is true, that call goes out to the mount itself. If the server behind it does not answer, the call can hang. And the header gives no hint that the folder's contents were never read, so its empty statistics mislead the user.

The wording should match everywhere the mount appears, including the outline and list rows. So I'll take the sentence from AppState::notScannedNote(node), which returns an empty string for ordinary nodes, and show it only when it isn't empty. It goes in a caption-styled, word-wrapped label just under the header. I'll give it an object name, inspectorNotScanned, so a test can find it. For the Created row I'll skip fileCreationDate whenever the node is a passed-over mount and treat the date as absent. That way the row simply doesn't appear. The Modified row comes from dateModified(), which the scan already holds, so it stays as it is.

While I'm here, the local decoded() helper should call DisplayName::of instead of QFile::decodeName, the same change other views are getting, which also drops the QFile include. A test should mount a FUSE filesystem that never answers inside the scanned folder, then check that the node is a passed-over mount and that the inspector's label shows the exact note. It also needs to confirm that building the inspector returns well within the mount deadline instead of hanging.